The two real-airport tests, one for ground networks and one for apt.dat files, each copy the same setup. Each locates a folder under the real-data root, skips when the folder is missing, walks every file and takes the airport code from the first four letters of the file name. I want that shared in one place, so that each test only states what it does per file. Adding another real-data folder test should then be a few lines, with no change in behaviour.

Both RealAirports tests build a path from kReal plus a folder name and call GTEST_SKIP when it is not a directory. Each then iterates with fs::directory_iterator and derives path and code the same way, using substr(0, 4) on the file name. Only the body differs: GroundNetworks sets runwaysCsv and calls ReadGroundnet, while AptDat sets options.airport and calls ReadAptDat with a "_aptdat" suffix on the name. I'll pull the walk into a small template that takes the folder name and a callable invoked as check(path, code). A template keeps the lambdas inline without std::function, and each test becomes one call with a non-capturing lambda, since kReal is probably a namespace-level constant. I prefer this to a value-parameterized test, which would be a bigger restructuring for two cases.

The subtle point is GTEST_SKIP inside a helper. It records the skip and returns only from the helper, not from the test body. That works because the helper returns void and the call is the last statement in both tests, so nothing runs after a skip. I'll keep it that way, or a future caller could run code after a skip. The code derivation stays the same, including names shorter than four characters, where substr returns the whole name. No other files need changes. The existing tests pin the behaviour: the same Accept calls per file, and a skipped result when the real data is absent.